The test helper that reads the inventory description panel's body concatenates the wrapped pages raw. Line-break characters and trailing spaces stay in, so tests comparing panel text depend on where the text wraps. Tests should get the body as a single readable line.

Right now PanelBody takes Inventory().m_info, walks its m_pages, and appends each page's Text(), treating a null Text() as empty. Its comment says it returns the body "on its first page". It doesn't: it already joins every page. What it does return is the raw wrapped text. The '\r' characters that separate wrapped lines survive, and so does trailing padding. Any assertion on the body therefore breaks whenever the wrap width or layout changes, even if the wording is the same.

I'll keep the page concatenation and normalise the result. Every '\r' becomes a space, and trailing spaces are popped, with a guard for an empty body. I'm not collapsing runs of spaces. A line break next to an existing space would give a double space, and I probably want to see that rather than hide it. I'll fix the comment to match the new behaviour and drop the needless local reference. Tests should pin a multi-line description to its space-joined form, with no trailing blank.